The drawing test that gathers every element on a page and checks how they sit against one another only knows notes, rests, dots, accidentals, arcs, tuplet numbers, symbols-row items, staff names and brackets. Dynamics and terms, chord symbols, hairpins and lines, and the clefs, key signatures and time signatures that bars set are never collected. So collisions between them and the notes go unreported. I want all of these gathered and checked too, each described by its own readable name in failure messages, so a layout regression in any of them shows up in the test.

When the page is walked, each measure's Items are looked at only for tuplets: anything whose Kind is not ek::Tuplet, or whose box was not drawn, is dropped. The clef, key and time signature records hanging off each measure are not looked at at all. That is why a dynamic sitting on a stem, or a clef drawn wider than the room the layout reserves for it, passes unnoticed. The element enum and KindName need new kinds, so failure messages can say "dynamic or term", "chord symbol", "hairpin or line", "clef", "key signature" or "time signature". Otherwise such an element would fall through to the default and be called a bracket.

Rather than list raw item kinds one by one, I would ask ek::TraitsOf for the traits of each item under KindHolder::Items and sort it by its Family. Dynamic, Glyph, Pedal and Ornament families all count as a mark. ChordSymbol is a chord symbol and Line is a spanner. Tuplet stays as before, keeping its voice and the box inset by one pixel on the left and top. Any other family is skipped, and so is an item with no traits. Sorting by family means a new item kind in an existing family is picked up without touching the test. The marks, chord symbols and spanners reuse that same inset box, but I give them voice -1: they belong to the bar, not to a voice.

For the measure header, I walk the three records (Clef, KeySignature, TimeSignature) and skip any that are null or not drawn. A system's opening clef and key that only repeat the current ones get no box, and the Drawn check is what keeps them out. Otherwise empty rectangles would be compared. These boxes are taken as they are, without the tuplet inset.

Once these are collected, the test will probably surface real overlaps. One is the clef advance in DrawClef. Tablature through Percussion2 all get the narrow 14-unit advance today, but the first percussion clef's two-space frame needs a full clef's room. So only Tablature and Percussion2 should keep 14, matching what the layout reserves. The test program also needs its own library folder, seeded from the shipped libraries, so MIDI files open with the shipped drum map as they would for a user. Then percussion scores lay out as they really do. The test should pin down that these new element kinds sit clear of notes and of each other on the sample pages. It should also pin down that a repeated opening clef or key contributes nothing.